Callers of the data module can only run SQL as one finished string, so any value, including user text such as names or file contents, has to be spliced into the statement text. Running the same statement for many rows also means preparing it again each time. We want a way to run one statement repeatedly with bound parameters, reporting failure exactly as single statements do.

Today `runsql` takes a finished SQL string, prepares a `Statement` from its UTF-8 bytes, and steps it to the end. Errors go through a local lambda that builds the "error runsql:" message with the SQL and the engine text and hands it to `fail`. Nothing can bind parameters, so text has to be pasted into the SQL. The new consultation code, which probably writes history rows, needs to insert arbitrary text many times. I will add an overload that takes the SQL, a repeat count and a callback given the `Statement` and the index. It prepares once, then for each index it resets, binds through the callback and steps to the end.

The lambda becomes a private member, `statementFailed(sql, message)`, so both overloads report the same text. The header gets the declaration and a comment. Unlike the void version, the new overload returns bool, false when doomed, when there is no connection, or after a caught `Error`, so a caller can stop a sequence of writes. A count of zero still prepares the statement but runs nothing. Tests should check that bound text with quotes is stored unchanged, that rows appear for every index, and that a bad statement gives false and the same message format.